Several statements in the stroke annex writer run past the project's line-length limit. These are the InitStoreWithBuckets call in the constructor, the size check in AddEntry, and the chained construction of the entry record. The same tidy-up is being applied to the table builder header, the gram/sys-dict image builder and the pinyin dictionary tests. This file should match them, so long lines read cleanly and formatting checks pass. Behaviour must not change at all.

Right now the constructor of t_strokeAnnexWriter calls m_builder->InitStoreWithBuckets with every argument but the bucket list on one long first line. That call is keys, attris, datas, headerTag, n_strokeAnnex::kFormatVersion, two empty braces and the bucket list. In AddEntry, the guard that rejects entries whose stroke, reading or code bytes exceed kMaxItem is a single long condition. The entry t_packed is built with a chain of U32 and four Item calls on one line. None of this is wrong; it is simply wider than the column limit the rest of the code is being brought to. The companion files have their long declarations and conditions wrapped the same way.

I am only rewrapping. The constructor call breaks after headerTag, and the continuation lines align with the opening parenthesis. The kMaxItem condition breaks after an operator with a four-space continuation. The entry chain puts each member call on its own line, indented under entry, which also makes the field order easier to read: number, character, strokes, reading, codes. I could have pulled the chained items into locals or introduced a helper. That would touch the logic, though, and this change should be reviewable as whitespace only.

The edge to watch is not altering argument order, operator precedence or the short-circuit order of the checks. The error text "an entry value is too long" stays exactly as is. Existing annex writer tests should pass unchanged; there is nothing new to pin down beyond byte-identical output images for the same input.